Opening a large folder in the file browser is slow, especially under Wine, because sorting names calls the shell's logical comparison (StrCmpLogicalW) for every pair it compares. Folders should list and sort quickly while keeping exactly the order Explorer shows: numbers inside names compared by value, case ignored, folders first, equal entries in their original order.

Today SortEntries does a stable_sort whose comparator calls StrCmpLogicalW directly. That is n log n calls, and under Wine each call is slow. I want to convert each name once into a key of character weights and number values that orders the same way the shell does, then compare only cheap keys. Reproducing the shell rules is risky, so I won't trust the key blindly. After sorting by key I check each adjacent pair against StrCmpLogicalW itself, which costs n − 1 calls. If any pair disagrees, because the platform's comparison is not the one I modelled, I fall back to sorting with StrCmpLogicalW directly. The output is ranks, with names the shell calls equal sharing a rank. SortEntries can then sort indices by folder flag and rank, and move the entries into the new order. A thread-local flag records which path produced the result, so tests can see it. RowBefore and SortItems likely want the same ranks as well.

Edge cases: leading zeros, numbers beyond 32 bits or 64 bits, digits next to punctuation, case, Cyrillic including Ё, surrogate pairs, empty names, and prefixes. A test should compare the rank order with StrCmpLogicalW's sign on every pair of tricky names, and expect the key path to be used under Wine. A second test should check that sorting many rows with ties in every column matches a stable sort by RowBefore in both directions.